When every value in the rows is negative, the plot squeezes every curve onto the zero column instead of spreading the curves across the width. Plots of mixed-sign or positive data look right. I want all-negative data to fill the plot the same way: the end of each range that needs the larger share of its side of the zero column should reach the plot edge. As it stands, an all-negative run gives a picture that carries no information.

Today axes_of works out f, the share of the width left of zero, as -m1/(m2 - m1). It then passes only f to scale, which derives the right-hand share as 1.0 - f. When every value is negative, m2 is very small next to -m1. In floating point f then lands within rounding of 1, and 1.0 - f becomes exactly 0, even though the true right share m2/(m2 - m1) is tiny but not zero. Inside scale, the test (1 - f)/f > -hi/lo fails, so it returns (WIDTH - 1)*(1 - f)/hi, which is zero columns per unit. Every value maps to the zero column. The subtraction loses the small share entirely.

My fix is to compute both shares directly from m1 and m2, each divided by m2 - m1, and to pass them to scale together. Nothing then depends on the cancellation in 1 - f. I considered clamping or adding an epsilon, but either would only move the failure somewhere else. Both shares come from the same formula, so they stay consistent with each other. The zero column z still uses (WIDTH - 1)*f + 1.5, which f close to 1 handles fine. The cmath include appears unused, so I'll drop it, after checking nothing else in the file needs it.

A test should plot rows where every value is negative and the positive end of each range is small. It should check that the curves occupy more than just the zero column, and that the extreme value sits at the plot edge. Mixed-sign plots should come out as before.